Resetting the settings or switching the language can fail to write the settings file, for example on a full disk or a read-only file, and nothing tells the user. Such a failure should show "Error!" with the file's path, as group files already do. Any write whose result is ignored should be ignored on purpose.

saveFailedMessage, which builds "Error!" plus the file's path, lives in the macro library code. It is only used for group files. The settings-file writes at reset and at language change need the same text, so I am moving the function out of the macro library to a shared messages place and taking it out of here. kMsgLibraryError should then take its value from the shared error text, so the two messages cannot drift apart. I am also marking saveGroupList, saveCurrentMacro and saveOpenGroup [[nodiscard]], so an unchecked write draws a compiler warning.

That flags the rewrite in loadGroupList. Losing it costs little: the stale entries are dropped again at the next start, and nobody is waiting on the write. So I discard the result explicitly, with a comment. The test should make the config file read-only, then trigger reset and a language change. Each must show exactly the shared message and leave the file's bytes unchanged. The window should still show the reset values and the new language for this run.